For halls with more rows than we search one by one, the planner lays a single block of rows whose last rows must also fit against its first, then repeats that block across the hall. Requiring the block to close on itself is a constraint the real floor does not have, and it shapes every row of the block. The wanted outcome is that the hall's rows come from an ordinary search of its opening rows wherever those rows settle into a repeating pattern. A closed block should be used only as a last resort, with piece and board counts still exact.

Today, when rows_of(plan) exceeds most_searched_rows, lay_room passes block as true. rows_to_search then builds block_rows (60) full-width rows and marks the floor with the flag that makes the block's last rows neighbour its first. pack_repeated maps hall row i to block[(i + shift) % k], shifting by k − 1 when the first band is ripped. It counts boards as whole blocks times one block's count, plus a partial block and the edge rows. The wraparound is the only reason the tiling is valid, and it buys that validity by constraining the search itself.

I want a search that reads the block as the hall's actual first rows, with no wraparound. Then I look inside the result for a point where it starts repeating. The search probably decides each row from the two rows before it, since the H-joint and offset rules reach that far. So if two consecutive rows i−1 and i reappear as j−1 and j, everything after j would follow as it did after i. The hall can then be laid as rows 0..i, then rows i+1..j again and again. I'll capture that as a lead and a period, and take the longest period found so the tiling draws on as much of the searched pattern as possible. Rows are compared by their pieces' lengths and counts. That match is only as good as the assumption about two rows of memory, and it still needs a check against how search_rows uses its neighbours.

Not every hall repeats early. A tight hall whose cuts drift along its rows may need dozens of rows before any pair recurs. So block_rows becomes a short list: search 60 rows, and if no repeat shows, 180. If neither repeats, I fall back to the old closed block of 60 rows, tiled with lead 0 and the block's size as period. To carry the block length through search_keeping and search_whole_rows, floor_frame gets a block field. The bool parameter becomes a three-way rows_searched, because "room", "open block" and "cyclic block" are now distinct. The extra searches cost time only for halls, and each is bounded by its block size.

pack_repeated then has to be rewritten around the tiling. The old edge handling assumed the rows of a ripped band sat outside the full-row blocks, and that no longer fits. I'll count the lead, one period multiplied by the number of periods, and the rest, each with its own pool. Each band takes its real width: the first and last bands, full width in between. The lead is clamped to at least one row and at most the hall's rows. The number of periods is chosen so that at least one row always falls in the rest, which keeps a ripped last row out of the repeated period. When the hall has no more than one row past the lead, there are no periods. The fallback's lead of 0 still counts the first row on its own, while block_row keeps indexing by the tiling's own lead, so rows map correctly. Pieces are totalled the same way, and the listed path still packs every row in one go.

The lower bound does not depend on which block was searched, so I'll compute it through one small helper on both paths rather than repeat the stock setup. The old precount of one block's boards goes away.

For tests, the pinned hall case of 2106 rows should now begin with the searched opening rows rather than a rotated block. Its rows read differently, and its board count should be checked against the pinned figure. It would also be worth pinning a hall that forces the 180-row block or the cyclic fallback, one with a ripped last row, and a hall barely longer than the lead.